Every control's event handlers are plain std::function members, so each place that fires an event must first check that a handler is set. If one check is missed, an event with no handler assigned crashes. Firing an event with no handler should simply do nothing, the same on every control.

The scroll bar's onChange and onScroll are std::function<void()> today. Its valueChanged lambda tests each before calling it, and so does the sliderReleased lambda, which also checks that the value moved from dragStart_. FocusHooks, OptionArray and the rest guard their calls the same way. Calling an empty std::function throws bad_function_call, so every fire site must remember the test. I could add the missing guards one at a time, but that leaves the same trap for the next control. A small Event<Signature> type in platform/controls/event.h would do better: it still takes a lambda in assignment, and calling it with nothing set does nothing. The header then includes that file instead of <functional>, and both members become Event<void()>.

The guards at the fire sites can then go, but the real conditions must stay: isSliderDown() still chooses Scroll or Change, and a released thumb fires Change only when its value differs from dragStart_. Tests should fire Change and Scroll on a scroll bar with no handlers set and expect no throw. They should also pin that a drag runs Scroll, and that releasing the thumb fires Change once, and only if the value moved.